When `lumora check` runs on an object that stores no selected data source, it tries nothing and prints nothing, yet exits 0. That silence reads as "every data source connected". It should say on standard error that none was tried.

RunCheck builds toTry from the named or selected data sources and then loops over it, reporting each try. When the object stores no selected source and none is named, the loop never runs. Standard output and standard error both stay empty, and the exit status stays 0. A user or script can't tell that apart from a clean pass. My fix is to print one line with PrintError just before the loop when toTry is empty: the object path, then "stores no selected data source: none tried". The exit status stays 0. Turning this into a failure is a separate decision, and the footer's exit-status text doesn't cover it today. The message goes to standard error so that --json output on standard output stays free of a non-JSON line. The --no-connect path returns earlier and never reaches this point, which is right, because it never connects anyway.

The test in the check-machine suite passes only the third source, which probably isn't selected. It pins exit status 0, empty standard output, and the exact message with the "lumora: " prefix and the object.json path. The same change also tightens --timeout validation so the message is readable, and it adds type names to the help text. Other test files cover those.